When SeedLink serving is asked for but the server is not listening, the status line says nothing about it, and at most the client count is missing. The operator should see plainly that SeedLink is off, with the same prominence as other faults.

Today `fields` in the status formatter turns `StatusFigures` into labelled fields. For SeedLink it only emits "clients N" at level 4, and only when `clients` holds a value. With the live outputs moving onto their own thread, serving can be requested and yet not be listening. That case needs a status of its own, not just a missing client count. So I am adding a `seedlinkOff` boolean to `StatusFigures`, meaning asked for and not listening. `RecorderSession::figures()` fills it from a `serverOff_` callback, and the wiring of that callback into the session probably still needs to be set up alongside the live outputs.

In `fields`, when `seedlinkOff` is set I emit "SEEDLINK OFF" at level 1, in place of the client count. Otherwise I keep the existing "clients" field at level 4. The two are exclusive on purpose, since a count next to an "off" message would be confusing. A test should check three cases. With the flag set, the status shows "SEEDLINK OFF" at level 1 even if `clients` is present. With the flag clear, "clients N" appears as before. With no serving at all, neither field appears.